When a table region is recognised, the OCR lines passed to the table recogniser include lines that fall only in the crop's widened margin. An example is the last line of a paragraph just above the table. That text gets pulled into table cells. Only lines that actually lie within the detected table region should be able to fill cells.

Right now dispatch_tables_ builds each crop with detail::adjust_table_region, which widens the layout box by a margin, and then hands all of result.items to recognizer->run. The structure model needs that margin so it can see the table's edges. Matching, though, then lets a line whose centre sits in the margin, such as the tail of a paragraph above, land in a top-row cell. I could tighten the crop, but that would take context away from the model. So I keep the crops and only narrow the lines. I collect the layout boxes as they were found alongside the crops. I pass only the items whose centre lies inside at least one of those boxes, through a new detail::items_in_regions.

The regions are joined together rather than matched one per crop. That is probably fine, since the recogniser most likely clips items to each crop anyway, but it still needs a check. A centre lying exactly on a region's edge has to count as inside. A test should cover these cases: a table line, the line above whose centre falls in the margin, a centre on the edge, a line in a second region, a line between regions, and an empty region list. The postprocess side also needs to handle leading rows that end up with no text.